Code that needs to pick out the loading, camera or sound sections refers to them in different ways. Some use bare numbers like 0 and 13, one uses private constants, and one compares type names as strings. Nothing ties these to the order of the section type registry, so reordering it would silently break those checks. Section types should be named one way throughout, and a mismatch with the registry should fail the build.

Right now the registry's table of section types is a `const SectionType* const` array in an anonymous namespace. Its index is the type id stored in `Section::type`. Elsewhere that index is hard-coded. The checker has `LOADING_TYPE = 0` and `CAMERA_TYPE = 13`. The load phase and `span_end` test `s->type == 0` or `!= 0`. The music mixer runs `strcmp` on `demo.types[s->type]->name` against "sound". I want all of these to use named enum values (`SECTION_TYPE_LOADING`, `SECTION_TYPE_CAMERA`, `SECTION_TYPE_SOUND`), which the registry header probably already declares next to `SECTION_TYPE_COUNT`. That needs a look.

A name alone doesn't stop the enum and the array from drifting apart. So I'll make `rows` constexpr, which lets a `static_assert` check that the loading, camera and sound slots point at `loading_type`, `camera_type` and `sound_type`. Addresses of extern objects are constant expressions, so the comparison compiles. Checking every slot would be thorough, but these three are the ones other code branches on. The callers then switch to the enum and include the registry header. The mixer no longer needs `<cstring>`. Existing demo-check tests that cover a missing loading section, and camera overlap, should still pass unchanged.